Motion detection can only be armed or disarmed by hand today: the on/off button, the tray menu or the broker's "armed" switch. Users want to set weekly windows in the settings, such as nights on weekdays and all weekend, in which detection arms itself. They also want to see right away on the setup page whether the schedule text they typed is understood, and the schedule must be kept in the settings file.

The "Home & Push" page header currently covers the MQTT broker and the phone push. Its CHeld mirrors the [HOME AND PUSH] values, and nothing on it speaks of arming. The settings side is getting an ARM_SCHEDULE string in its own [ARMING] section, written after PUSH_COOLDOWN_MIN. Since it is one tagged line, the natural home is this page, next to the push cooldown, so I extend the class rather than add a new page. I add a `schedule` string to CHeld and two ids after kIdCooldown: kIdSchedule for the edit and kIdScheduleCheck for a label. CHeld is aggregate-initialised in the constructor, so putting `schedule` after `pushUrl` means the ordered initialiser must move ARM_SCHEDULE into that slot. I also fix the header comment.

A free-text schedule is easy to mistype. A private CheckSchedule slot, connected to textChanged, can parse through the ArmSchedule code and write what is wrong into m_scheduleCheck while the user types, instead of failing quietly at run time. Empty text has to stay valid and mean "the switch alone decides". The page still has to round-trip the text through its apply/save path. Tests should pin down that the escaped text stays on its line, that [ARMING] is written after [HOME AND PUSH], and that it loads as empty when the section is absent.